The shared game state currently holds pointers to the main window's controls and redraws them itself. This ties the rules logic to one form and lets other windows draw on it. The state should only hold the game, and each form should draw its own view.

In end mode, EndModeDead marks or unmarks a dead stone. It adjusts CapturedBlack or CapturedWhite and LastColour, then calls the free ShowPrisoners(s_), which reaches the labels through the state's Display pointers. I am removing s_.Display from Form2's constructor, so that free call loses its target. Form2 therefore gets its own ShowPrisoners() that reads s_ and sets its own labels. Both call sites here switch to it. The board write after each call stays where it is, so the order of count update, redraw and board change is unchanged. I considered keeping Display and only guarding it against null, but then Form3 and Form4 would still draw through state they share with Form2. That coupling is the thing I am removing.

While in MenuCount, I am replacing MMControl1.Command("Sound") with the player's Play(). I still need to confirm that Play() exists on the player wrapper and makes the same sound. A test should check two things. First, toggling a dead stone twice restores both the count and the board value and refreshes the prisoner labels each time. Second, MenuCount sets the territory status and then plays the sound once.